The scale bar's label is drawn with Qt fonts straight from the overlay code. That code checks at run time whether a QGuiApplication exists and draws the label only if one does. As a result, the overlay library depends on the GUI libraries even in programs that have no window system, and its tests can never see the label at all. They only check that the box appears and the label is absent.

What I want is this: the overlay code should draw the box with no GUI dependency, and a program that has fonts should supply the label drawing. Tests also need a way to check where each piece of the label goes, what text it holds and which font family it uses.

Today drawScaleBar draws the outlined box itself. It then writes the label with drawLabelText, which wraps the picture's bytes in a QImage, paints an 11-pixel font onto a white cell and draws black text. The label is drawn only when there is a QGuiApplication instance, the microns exceed 5, the picture is not empty and x0 + length stays below INT32_MAX / 2. The label has two pieces. The first is the number followed by " μ" in "Symbol", placed at x0 - 15 + length / 2. The second is "m" in "Arial", placed at x0 + 8 + length / 2 + (microns - 21) / 12. Both share top = y0 + 1. Because of this, the core overlay code pulls in QFont, QPainter and QGuiApplication, and the only behaviour a test can observe is the missing label.

I will turn label writing into an injected dependency: a plain function pointer, set once by the program that has fonts. The Qt painting code moves out of this file, probably into a view-side helper that the windows and the counter register. I considered keeping the QGuiApplication check and faking an application in tests. That would still tie the core to Qt and would force tests to compare rendered glyphs. A function pointer with UTF-8 std::string text is simpler and keeps the core free of Qt. The number becomes std::to_string plus the UTF-8 bytes CE BC for the Greek mu.

The gating stays the same, except that "a writer is set" replaces "a QGuiApplication exists". Bars of 5 µm or less still get no label, an empty picture gets none, and the reach guard stays. One thing to watch is that the writer is global state. A test that sets it must clear it with nullptr afterwards, or the box-only tests that follow would begin to see label calls. I also need to update the comment in the box-only test, which currently explains the missing label by the absence of a QGuiApplication.

The new test registers a recording writer and draws 25, 100 and 5 µm bars at 3952 pixels per mm on a 2048 × 1536 ground picture. For 25 µm the length is 98 and the box sits at (44, 33). The number should land at 44 - 15 + 49, and the unit at 44 + 8 + 49 with no extra shift, since (25 - 21) / 12 is 0. For 100 µm the length is 395 and the box sits at (36, 175). The number should land at 36 - 15 + 197, and the unit gets the extra 6. The tops are 34 and 176. The test also checks each piece's text, and the families "Symbol" then "Arial". For 5 µm it checks that the writer is not called at all.